The UTF-8 byte order mark is written out in three places: the OSM reader, the format sniffer, and the encoding guesser's header. Today each copy is separate, so they could drift apart. I want one shared definition, placed with the text-encoding code, so every reader steps over a leading mark in the same way.

Right now the OSM reader has its own file-local kByteOrderMark. FormatOfContent uses it to strip the mark before looking for '<' or '{', and SkipByteOrderMark uses it to consume the mark before libosmium's XML parser sees it. The sniffer's WithoutByteOrderMark has the same three bytes as a literal plus a bare 3. An encoding-guess header also declares kUtf8ByteOrderMark next to kEncodingSniffBytes. So the same fact lives in several places.

I'll move kUtf8ByteOrderMark into poi/text_encoding.h, with a comment saying readers step over it. Then I'll drop the header copy and the OSM reader's local constant, and have the sniffer include text_encoding.h. I prefer this to keeping the local copy, because any local copy could drift. I also prefer it to leaving the constant in the sniff header, because the mark is a fact about encoding, not about sniffing. The OSM reader must still see the name, probably through an include it already has, and I should check that.

Behaviour stays the same: the bytes and their length are unchanged. An existing test for a BOM-prefixed OSM file, if there is one, should still be detected as "osm" and parse cleanly.